The help engine is a hidden global today. One help window lives in a file-level slot, its shutdown is wired to application quit by a one-time static flag, and tests must close it by hand in TearDown and read it through a special accessor. Showing a help topic also fetches the help file name from the application singleton on its own. I want the engine to be an ordinary object that its owner creates and destroys, with the window closed when the owner is done. Help-topic callers should pass the help file themselves. That keeps the help code testable and free of hidden state.

Right now Help.cpp keeps a static QPointer<THelpWindow> behind HelpWindowSlot(). HelpWindowFor() reuses the open window when it shows the same collection and otherwise replaces it, keeping its geometry. The first time a window is made, it connects aboutToQuit to CloseHelpWindow, guarded by a static bool. HelpEngineRequest() is the free entry point. CurrentHelpWindow() exists so tests can reach the slot, while CloseHelpWindow reaches it through HelpWindowSlot() directly. ShowHelpTopic() looks up TApplication::Instance() to learn the help file, falling back to kHelpFileName. The collection lookup (HelpSearchFolders, FindHelpCollection) and ParseJumpMacro sit in the widget file, even though they are about resolving requests, not about drawing pages.

My plan is to turn the slot and its functions into a small engine class that owns the window pointer. Its constructor connects to aboutToQuit when a QCoreApplication exists. Its destructor disconnects that connection and closes the window. Request() and the window lookup become members, and CloseHelpWindow becomes the class's CloseWindow(). Tests then hold an engine in the fixture and need no TearDown, and the accessor becomes a member that returns the current window. I considered keeping the free functions with a resettable global, but that still leaves shared state between tests and callers.

The quit connection is the part to get right. The lambda captures `this` and is connected without a context object, so the destructor has to disconnect it before closing the window. Otherwise a quit after the engine is gone would call into a dead object. An engine made before any QCoreApplication simply has no connection. Because of that captured `this`, copying or moving the engine would be wrong, so I need to check that the header forbids both.

I also want the macro parsed in one place. Today HelpEngineRequest parses a HELP_COMMAND macro to pick the file, and RunMacro parses it again to find the context string. I will parse it once in Request() and keep whether it matched. A jump goes straight to JumpToIdentifier with the context string. Anything else gets the "Help macro not carried out" complaint through a new ShowUnknownMacro on the window and returns false, as RunMacro did. RunMacro's own check for a missing engine is probably redundant, because Request() already shows the missing-file message and stops when HasHelp() is false. I should still confirm that HasHelp() reflects m_engine. An unparsable command still opens the window for the request's own file first, which matches today's behaviour.

Other changes follow from this. HelpSearchFolders, FindHelpCollection, TJumpMacro and ParseJumpMacro move into Help.cpp, with their declarations and comments moving to Help.h. The widget file drops the includes it no longer needs and its header comment should say the engine owns the window. ShowHelpTopic gains a helpFile parameter, so every caller must now pass the application's help file. Whatever implements WinHelp for real needs an engine instance, probably one owned by the application. I still need to find those call sites.

The tests should pin down several things. Destroying the engine closes its window. A second request for the same collection reuses the window, and a jump naming another file replaces it while keeping the geometry. A command that is not a jump macro returns false and shows the complaint. JumpID and JI are both accepted, with an empty file meaning the request's own help file. The existing FindHelpCollection and search-folder tests should pass unchanged after the move.